Draft lines keep only one record of a request that may still be out when they are taken up again after a restart, or at a user's sign-in after another user's. When several requests were out, they are folded into one. That record keeps the latest time and often forgets which text a save carried, so later operations wait longer or more often than they need to. Requests this run sent are simply not recorded, even though they may not have answered yet. Each such request should be tracked on its own, and a line should be let go once none of them can still land.

Today `DraftLine` holds a single optional `requestMayBeOut`. When a line is written down with more than one request out, the file code's `merged` helper folds them into one record. That record takes the later `since`, and when both requests are saves, a save's version survives only when both carried the same one. Otherwise the kind or version is dropped, and then `nextWaitsForRequestMayBeOut` must assume the worst. `resumeAfterRestart(run)` skips requests sent by the resuming run because "the model follows them". But when a line is restored at sign-in after another user's, the same run sent those requests before the line was put away, so they could still be out. In `advanceDraftLine` the old code cleared the record once its time-out had passed. It also armed a retry timer, but only when the next operation waited. If nothing waited, the stale record stayed and no timer came back to let the line go.

I will keep a list of `DraftRequestMayBeOut`, one per request, so every save keeps its own text version and every request its own start time. `resumeAfterRestart` no longer takes a run and keeps every request. The model decides what to forget through `forgetRequestsMayBeOut(runID_, now - timeout)`. That drops this run's requests, which is only sound once all of them have answered. The check just before it, which returns while `draftRequestsOut_` for the id is above zero and the line is not in flight, probably guarantees that, but I should confirm that the counter survives the line being put away and restored. It also drops anything sent before the time-out cut-off.

After forgetting, if requests remain, I arm one timer for when the oldest can no longer land. I clamp a negative wait to zero and add a millisecond, so the line is taken up again then, whether it waits or is done and can be let go. Only if the next operation really waits do I call `sayDraftHeldByEarlierRequest` and return; otherwise it proceeds now. I take the oldest rather than the newest so the line is looked at again as soon as anything changes.

The file format now writes a list under a new key. Reading an older single record has to become a one-element list, and the `merged` helper goes away. The state test should cover these cases: a save of the carried text does not wait, newer text waits, a request answered in the run that sent it is forgotten, and a request past its time-out is forgotten.